The IRTrans key server has no plan for running out of file descriptors. Today it leaves accepting to QTcpServer, which then either stops accepting for good or retries in a busy loop. Either way remotes can no longer connect, or the CPU spins. There is also no cap on how many clients may connect. The wanted behaviour is this. When descriptors run out, the server logs that once, leaves new connections waiting in the queue, and takes them in as soon as descriptors are free again, logging that it accepts again. Beyond 64 clients, new connections are closed at once, and each such streak is logged once.

At present the constructor connects QTcpServer::newConnection to AcceptPending, and that drains nextPendingConnection into remoteServerClientConnect. All accepting happens inside Qt. When accept fails with too many open files, QTcpServer either gives up accepting or keeps waking on a listen socket that stays readable. That is the cause. The server gets no sign that it is out of descriptors, so it cannot log it, back off, or recover cleanly. Nothing limits the client count either.

I will keep QTcpServer only for listening and call pauseAccepting right after listen succeeds. A QSocketNotifier on its descriptor will watch the queue, and accept itself moves behind AcceptWithoutWaiting from base/socket_accept.h. That helper returns kAccepted, kNoneWaiting, kOutOfDescriptors or kFailed. I could also tweak the QTcpServer path, for example by reacting to acceptError. But that still leaves its internal accept loop in control and would not let me leave the connections waiting in the queue. When descriptors run out, WaitForDescriptors stops watching the queue and starts a single-shot retry timer set to one second. When a client leaves, accepting is also retried straight away, which keeps the waiting time short. When outOfDescriptors_ is set, TakeConnection clears it, stops the timer and logs "accepting clients again". It then checks remoteClients.size() against kMaxClients (64) and refuses the connection if the limit is reached. Otherwise it wraps the descriptor in a QTcpSocket owned by remoteServer, the same ownership QTcpServer would have given it.

There are edge cases to handle. kFailed is a connection that broke before it was taken. I simply return, because the notifier fires again for any others. The out-of-descriptors line has to appear only once per streak, so outOfDescriptors_ guards it. refusing_ guards the limit message in the same way and is reset when a client is accepted again. After that, a later refusal logs again. In the destructor, the notifier and timer are children of context_ and die with it, so I null both pointers right after context_.reset(). The header needs QTimer, the new private methods, the flags and a comment explaining why accepting is done by hand.

The socket tests need a way to exhaust descriptors. I am adding a DescriptorExhaustion helper under support. It holds descriptors until it goes out of scope.

The first test connects one client. A second client then connects before descriptors are exhausted, and once they are, the server cannot accept it. The test expects exactly the out-of-descriptors line as log line 2, and still only two lines after more pumping. After releasing, it closes the first client. The waiting client must then come in: the connected count reaches 2, ClientCount is 1, the peerPort matches the waiting client's local port, and "accepting clients again" is logged once. A broadcast must reach that client. The second test fills 64 slots and checks that two more connections are closed at once, with the refusal logged only once. When one client leaves, a new one gets in, and the next refusal logs a second time.